A recordset open or parameterized execute currently runs to completion with no feedback. The caller cannot see how many rows have come back so far and cannot stop a long statement from another thread. Long queries should report progress, be cancellable, and be able to run on a worker thread.

Today Connection::Execute with parameters checks that provider_ is set, notifies observer_, and hands the statement to provider_->Execute with the timeout and maxRecords. If the link drops, it catches EConnectionLost and marks linkLost_. Nothing else happens, so a UI that opens a RecordSet has no way to show fetched-row counts or to interrupt. I am threading an optional WorkProgress pointer through RecordSet::Open into Connection::Execute, defaulting to nullptr so existing callers keep compiling. Both headers only forward-declare the class, which avoids new includes. The Connection header comment promises that a cancelled statement raises EWorkCancelled.

In this step I only accept the parameter. It is marked unused until the provider's statement watch is wired to report rows and check for cancellation. The provider interface probably has to grow a matching argument. Once that wiring exists, tests should check three things. A null progress behaves exactly as before. Row counts reach the progress. Cancelling from another thread throws EWorkCancelled and does not set linkLost_.